Tags at the end of very short Musepack files can be missed. Today the search for APE, Lyrics3 and ID3v1 tails starts behind every byte read for the stream header, up to 32, even when the real header is shorter. A tag that begins within those bytes is then not found. Tail detection should treat only the header's own bytes as off-limits.

In readStreamInfo the tail search starts at `from = min(length, start + got)`, where `got` is how many bytes were read to parse the header. The comment says the search starts behind the stream header. The point of starting behind the header is that no tail can claim the header's bytes. But the read covers more than the header: version 7 headers are 24 bytes and the other versions 12. In a tiny stream, a tag written just behind a 12-byte header lies inside the 32-byte window and is skipped. I am adding `headerBytes` to MpcHeader and setting it in parseMpcHeader: 24 on the version 7 path and 12 on the other path. readStreamInfo then offsets from that value. The parser already knows which layout it decoded, so this is more honest than guessing the size from `got`.

The `min` with `length` stays, so a file shorter than the header still gives a zero-length search region. A test should build a version 7 stream and one of another version, each followed directly by an ID3v1 or APE tag that begins before byte 32. It should check that the tail is found at the right range and that no tail ever overlaps the header.